When layer assembly rejects a bad shape, it gives one combined message that covers the sequence, the row block and both widths. The message does not say which field is wrong or what value was given. Users need an error that names the field at fault, and the bad value for widths, so they can fix their configuration without guessing.

Today `place_input` folds six conditions into one check: zero sequence, zero row block, and a hidden or feed-forward width that is zero or not a multiple of `BLOCK_COLUMNS`. Any of them yields the same text, "requires a non-zero sequence and row block, and widths that are multiples of 64". The test case for a hidden width of 96 pins only that vague message, so a zero feed-forward width or a zero sequence gets no coverage of its own. I want to split the check into a static `check_shape` with one message per field. Sequence and row block get short "non-zero" messages. The width messages say "a non-zero multiple of 64, not N" and use `std::to_string` for N. Pulling the check out keeps `place_input` short and lets it return the failure as it is.

The order of the checks matters. If a config has several bad fields, only the first one reports, so each test case should break exactly one field. In the "NamesTheStepThatFails" table I update the hidden case to expect "not 96". I add cases for a feed-forward width of 0, a sequence of 0 and a row block of 0. Each case checks the "input: invalid graph:" prefix, which shows the failure is tied to the Input step.